Saving a workbook under a .fots name is refused today: only .ods, .ots and .fods are accepted for writing, although flat templates are a form users meet. Saving to .fots should work and produce a flat document that LibreOffice actually opens. LibreOffice reads no flat template type, so a .fots file should be written as a flat spreadsheet, with the spreadsheet media type on its root, just like .fods. Existing .ods, .ots and .fods output must not change.

OdsContentXml streams either content.xml for a package or a whole flat document, chosen by an OdsDocument enum that sets a bool flat_. In flat mode it opens office:document instead of office:document-content and appends a fixed kFlatMimeType attribute that hard-codes the spreadsheet media type; the tail closes the matching element. So the class, not its caller, decides which type a flat document declares, and that literal probably repeats a media type the writer already holds for the package's mimetype part.

I want the caller to hand in the flat media type instead. The constructor takes a std::string_view defaulting to empty: empty means content.xml, anything else means a flat document whose office:mimetype is that value. The enum goes away, and writeFlatOds passes kSpreadsheetType, which it probably already uses for the package. That keeps one source for the type string and leaves the choice of type with the writer. For .fots that choice is deliberate: LibreOffice knows no flat template type, so OdsFormat::writes accepts "fots" and OdsFormat::write sends it, like "fods", to writeFlatOds, with a comment saying why. The reading side's comment can name .fots too. Because flatMediaType_ is a string_view member, the string passed must outlive the object; a constant with static storage does, but other callers still need a look.

A test should pin down that a .fots write succeeds and its root is office:document carrying the spreadsheet media type, closed by </office:document>; that .fods output keeps the same root and media type; and that the default construction still yields office:document-content with no office:mimetype attribute.